Shader program handles are managed by hand in the rendering code, so programs can leak or be deleted twice when they are replaced or go out of scope. GL program objects should be owned by something that releases them automatically, and the tests should still build and pass against this.

In this test, `rtr::ShaderProgram` holds a raw GL program name in its `program` field, and the test assigns the result of `testsupport::buildProgram` straight into it. Nothing in the test deletes that handle. I am making `program` an owning handle, probably a unique-ptr-like wrapper whose deleter calls glDeleteProgram. Plain assignment from a raw GLuint then stops compiling, so the test has to hand the name over with `reset(...)`. That matches the standard ownership idiom, and the test itself needs nothing else.

Other places that assign or read `program.program` need a look too, because reads probably now need `.get()`. Order of destruction matters. The wrapper has to release the program while `GlContext` is still alive, and here `program` is declared after `context`, so it is destroyed first. The shadow-map setup and its assertions on `shadowMapFbo` and `shadowTransforms` are not affected.